When the growing task files are saved, or the log pane is saved to a file, the app appends to whatever sits at that name. If a symbolic link is at that name, the app writes through it into some other file. Appending should refuse a link at the name and leave its target untouched. A missing file should still be created, and an existing one extended in place, as happens today.

Today GrowingTaskFiles::Save and LogPane::SaveToFile both call QFile::open with WriteOnly, Append and Unbuffered. That call follows symlinks, and Qt has no open mode that refuses one. The replaced-file path already refuses links, but these two append paths do not. I will add one helper, OpenForAppend, next to WriteAll. It calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0666 so the umask still applies. It then hands the descriptor to QFile with AutoCloseHandle, which keeps the writes unbuffered as before. If ::open fails, the helper raises FileWriteError with the strerror text for errno, so the callers no longer check a bool.

In LogPane::SaveToFile, a failed open used to fall into the same branch as a failed write. Now it throws, so I catch it, clear savedFileName_ and rethrow. That probably keeps later saves from assuming an earlier tail is already in the file. A test should check four things: a link at the name throws, the link's target stays unchanged, a missing file gets created, and a second open appends after the first write.